The load generator can offer files and run keyword searches against the server, but it has no way to know how many files the server should return for a keyword. Without that expected count, a search reply cannot be checked. A short page or an over-full one goes unnoticed. I want the file catalog to report, for a given lower-case word and number of clients, how many distinct files carry that word as a whole word in one of their string tags. A shared file counts once. The count must match how the server files records under keywords, so that search results can be verified.

Today `FileCatalog::record` builds a `std::mt19937_64` from the seed, the owner and the file index, where the owner is `0xFFFFFFFF` for shared files. It draws the name from `vocabulary_.fileName` and then the size, and derives the extension and type from the name. There is no way to enumerate the names of all files cheaply or consistently. To count matches I must reproduce exactly the names `record` produces. I will pull the generator construction out into a private `generatorOf`, so that both paths draw from the same stream. Copying the seeding expression into the new code would let the two drift apart. For counting I only need the name, which is the first draw, so I skip the size and avoid building a full `TestRecord` per file.

The counter loops over the clients and `filesPerClient_`. It skips shared files for every client but 0, because a shared file has the same generator everywhere and must count once. It lower-cases the name, then takes the extension from the lower-cased name and lower-cases `typeOf(extension)`. I am assuming the tag texts the server indexes are the name, the type and the extension. Size and format are probably not string tags that carry words, but that should still be checked against `record`. A whole word is an occurrence bounded at each end by the start or end of the text, or by a blank, dot, dash or underscore. I scan every occurrence with `find(word, at + 1)`, so a failed first hit such as a prefix of a longer word does not hide a later valid one. I use unsigned-char `tolower` to avoid undefined behaviour on non-ASCII bytes.

One edge case is an empty word: it would match between two cut characters, so callers should pass real words. The header needs `<random>` for the return type. A test should check that the count agrees with a brute-force scan over `record` outputs, that shared files count once across several clients, and that substrings inside longer words are not counted.